When the last DT block of a data group has no usable length, or a length its writer patched, the reader decides where its records end by scanning forward for the first 8-aligned bytes that look like a block header. Record data can look exactly like such a header, and then the records are cut short and data is lost. A patched length that runs into the next linked block is also kept as it is. Records should end only at a block that really stands behind them, and never past the next block the file links.

Today FinalizeDtBlocks handles two cases. If the stored length is larger than the header, it computes stored_end and, when that lies inside the file, asks BlockMap::NextBlock to scan from stored_end. If something is found before the end of the file, the records end at stored_end; otherwise they end at size. If the length was never written, it scans from the data position and takes the first hit, or size. NextBlock accepts any 8-aligned spot with "##", a scanned kind, four zero bytes and a plausible length and link count, and it stops at the next linked block. If the bytes cannot be read, the caller gets a message without a cause.

The root problem is that the scan reads record bytes as if they could be headers. A value stored in a record only has to start with "##", a kind letter pair and four zero bytes, followed by a plausible length and link count, to end the DT block early. A header check alone cannot fix this, so I want the records themselves to decide where a header can start. A block that nothing links can only begin where a record ends, at the next 8-aligned place. Inside a record, or straddling two, the bytes are record data. I therefore walk the records with the ReadCache, the same way reading does, and test only those boundary places. For this the DT block's data size has to reach the limit temporarily. I set it through a throwaway RepairJournal so this step is not recorded as a repair. The limit is the next block the map links after the DT block, capped at size and never below the data position.

Even at a record boundary, record bytes can look like a header. So the test has to be stricter than NextBlock's was. The kind must have the right number of links (exact for fixed kinds, at least the fixed ones for CG, CN, DL and the other kinds that can have more). Each link must be 0 or inside the file. The length must stay within the file and before the next linked block. At its end there must be another block or the end of the file. That chain check belongs in a separate helper that judges each place once, so the cost stays bounded by the bytes scanned. NextBlock and IsBlockHeader go away, and BlockMap needs a StartsBlock query. ReadCache needs a way to report its position in the file and to peek ahead, so most candidates can be rejected on "##" without extra reads. When Peek cannot answer, the full check decides.

Some cases are not records at all. With no channel groups (UnknownGroup), or after an empty record, nothing tells record boundaries apart, so a block may start at any 8-aligned place from there on. At the end of the data, or at a record cut by the limit, nothing follows, and next becomes the limit. A read failure in the walk or in the header checks restores the data size from the stored length and returns an error that includes the cause.

For a patched length I keep the old rule that the bytes behind it are not records unless nothing follows before the end of the file. The new part is that a stored_end past next is cut at next, because the block there is not one of its records.

Tests should cover these cases. A record containing a header-like "##DT…" pattern, aligned, must not end the block. A real unlinked block right after the last record must be found. A patched length reaching into the next linked block must be clipped. A group without channel groups must still find an unlinked block. Unreadable bytes must give the new message with its cause.